Two scripts in the strangers' set are still missing: the one that picks a zombie kind for an encounter, and the one that finds a free start point for a spawn. Nothing in the game calls either of them, but the set should be complete and act as the game's scripts do. The chooser takes a kind (0 armoured, 1 common, 2 crawler) and creates no instance. The finder reports the first start point's position, or nothing. Tests should fix both behaviours so that later work cannot change them by accident.

The strangers' support file currently holds the four figure sprites, the payment drawn from the squad's resources in random order, and show_encounters_message. encounter_create and encounter_find_spawn_position have no body. For the chooser I map the kind to res::obj_zombie_armor, res::obj_zombie or res::obj_crawler, and any other kind maps to nothing. The script never uses the chosen value, so I make no instance either. Calling instance_create here would be a guess about intent, and the test would then have no script behaviour to check against.

The finder asks instance_number for obj_soldier_spawn and walks the points with instance_find. At every point it runs collision_rectangle with the caller's own left, top, right and bottom against res::abs_mover. The rectangle never depends on the point. If that check gives noone, the script returns a two-element array holding the point's x and y. Otherwise it moves on. So a mover inside the rectangle gives nothing however many points exist, and a room with no start point also gives nothing. To write this I need instance_number, instance_find, collision_rectangle and the x and y builtin variables. I also need grid::Own to read the caller's variables and grid::kNoone for the comparison, so the includes change from game_support.h to variable_access, instance and grid_support. The file's opening comment should also say that it now holds these two scripts.

The test needs to cover four things. First, calling the chooser with kinds 0, 1, 2, 3 and -1, then stepping, leaves the count of abs_zombie unchanged. Second, with a caller (an obj_light) whose rectangle sits in a corner that is probably empty (1200, 700, 1240, 740), the finder returns an array of length 2 equal to the first spawn point's x and y. Third, a rectangle drawn around a soldier returns a non-array. Fourth, after obj_soldier_spawn is cleared and the harness steps, the finder returns a non-array again.